The translated texts in the catalogue still hold leftovers that users have seen on screen. Some German or Dutch cells carry the English word after a slash. German texts use the English word "File". German umlauts are written out, as in "Wuerfe". German letters appear in English texts. Dutch cells were copied unchanged from German. The same phrase is written as one word in one place and as two in another. I want a check over every caption and message that fails while any of these are present, so they stop coming back.

The catalogue-usage test already loads the captions and messages into `m_captions` and `m_messages`. Its existing checks end by collecting offenders in a `bad` list and reporting them through `QVERIFY2`. None of these checks looks at what the texts say in each language. The leftovers users meet are all mechanical to spot, though. A check over the stored strings catches them without anyone reading every translation by hand.

I plan one data-driven test with a row per kind of leftover. That way a failure names the rule that broke and lists only its offenders. First I flatten everything into records holding a location string and the German, English and Dutch text. A caption has two parts, and I read them from the `QStringList` at indices part, 2+part and 4+part. A message gives indices 0, 1 and 2. I strip accelerator ampersands and trim before comparing. Otherwise "&Datei" and "Datei" would count as different texts.

The slash rule looks at each German and Dutch cell. It flags a cell when a segment after the first slash equals the English text, but only when the whole cell is not itself that English text. The file rule is a word-bounded match on "File" or "Files" in German. The umlaut rule is harder. I match ae, oe or ue after a consonant other than q, case-insensitively. That rules out "aue" and "Quelle". Words containing "zuerst", "koeffizient" or "uell" are correctly spelled German, so I exempt them. The English rule flags any ä, ö, ü or ß.

The rule for Dutch copied from German needs care. Many words really are the same in both languages: "Datum", "Status", "Land", "Kalender" and so on. So I compare against a list of such cognates, after lowercasing and dropping trailing colons and blanks. I also require the German to differ from the English. Otherwise brand names and numbers, identical in all three languages, would fail. An empty Dutch cell is not this rule's concern.

For the rule on words run together, I go language by language. I collect every text made only of letters and blanks that contains a blank, keyed by itself with the blanks removed. Then I flag each letters-only text without a blank whose form matches a key, and name the spaced form seen elsewhere. I limit both sides to letters and blanks, which keeps punctuation and digits from making false pairs. Running all three languages through one loop lets a German pair and an English pair both show up. Several captions share the same text, so I remove duplicates from the report before the check.

This test surely fails on today's catalogue. The texts it flags have to be corrected in the catalogue data itself, and probably a few places in code that build such strings too. The expected result is simple: every row ends with an empty `bad` list. The cognate list and the umlaut exemptions hold the known false positives. If a later row fails, I first decide whether the word is truly German or Dutch as written. Only then does it belong in those lists, instead of being fixed in the catalogue.